The DBF reader lets a caller set the memo bound through DbfReadOptions::memoLimit. Yet nothing in the project needs a different value. The bound is a fact about the tables read: no memo in a declaration or receipt order comes near 64 KiB. Exposing it as an option invites callers to loosen a check whose real job is spotting damaged memos, for example a dBASE III memo that never reaches its end mark. The reader should always apply the same fixed 64 KiB bound. The header comment should state it plainly.

Today DbfReadOptions carries memoLimit, which defaults to its static kMemoLimit of 64 KiB. readRecords passes options.memoLimit into the MemoFile constructor, and MemoFile keeps it in m_limit. The limit is used at three points. The first is the FoxPro block length, checked against the length read from the block header. The second is the dBASE IV block, checked as length minus 8. The third is the dBASE III scan: it reads in kPiece-sized pieces until it finds a 0x1A or the body grows past the limit, and it never requests more than limit + 1 minus the bytes already read. Any memo over the limit becomes a damaged cell with the message "memo длиннее N байт".

The trouble is that the bound is not a caller's choice. It follows from the data. It is also the only thing that stops a memo with a corrupt length, or a dBASE III memo with no end mark, from being read whole. A caller raising it would quietly weaken damage detection, and nobody has a reason to change it. So I am moving the bound into MemoFile itself as a private static constexpr kLimit of 64 * 1024, next to kPiece. The comment explaining it moves there too. The m_limit member and the constructor parameter go away, and readRecords builds MemoFile from the data, header and name only.

I could keep the option and merely stop documenting it. But a field in a public options struct is still an invitation to use it, and a constant at the one place that reads memos is clearer. While I am here I will turn the precomputed tooLong string into a small lambda. It calls damagedCell with the message formatted from kLimit, so the message is built only when a memo actually overflows, and each of the three checks reads as a single call. The text of the message stays exactly the same.

The comparisons must stay exactly as they are. The FoxPro check is length > kLimit. The dBASE IV check is length - 8 > kLimit, and it comes after the length >= 8 guard, so it cannot underflow. The dBASE III loop continues while body.size() <= kLimit and asks for at most kLimit + 1 - body.size() bytes. That way a missing end mark is detected by reading exactly one byte past the bound, not the rest of the file. A memo of exactly 64 KiB stays valid, and 64 KiB + 1 is damaged.

Outside this file, the header loses memoLimit and kMemoLimit from DbfReadOptions. Its top comment should then say "64 KiB" instead of naming the option. Any caller or test that sets memoLimit will stop compiling, so I still need to search the project for uses of memoLimit and kMemoLimit. A test that used a small limit to make overflow cheap will need a real 64 KiB memo instead.

Tests should cover each memo kind at the boundary. A FoxPro memo and a dBASE IV memo of exactly 65536 bytes should read fine, while ones of 65537 bytes should be damaged cells with the expected message. A dBASE III memo of 65536 bytes followed by 0x1A should read, and one with no 0x1A within the bound should be damaged even when the file goes on well past it. A length that runs past the end of the file should still be reported as "неверная длина memo", not as too long.